The main panel window still carries form-designer names. The class is Form1, it lives in panel/form1.h, and the per-row ping button is reached through But(n). These names say nothing about what they are, and they make tests and any new code harder to read. The window class, its header and the button accessor should get descriptive names, and every caller should keep working unchanged in behaviour.

Today the window test includes "panel/form1.h", builds a Form1 inside CheckedWindow with the file reader, launcher, empty argument text and the PingChecker, and clicks a row's button through But(3) while the 86-host check is running. The window is being renamed to MainWindow in panel/mainwindow.h, and the accessor becomes pingButton(n). So this test has to follow: change the include, the make_unique call and the unique_ptr member type, and the click. The constructor arguments stay the same. It is a pure rename, so I am not changing the test's logic. It still answers the odd hosts as silent, waits until allChecked(), tracks the most children running at once, and clicks once after 500 ms.

The other tests that build the window need the same edit: the launcher test, the fuzz and list tests, and the HiDPI test. Any remaining reference to form1.h, Form1 or But( anywhere in the project still needs a search, or the build breaks. Keeping a compatibility alias is tempting, but it would keep the bad names alive. What the test should pin down is unchanged: the whole check finishes promptly with a bounded number at once, and the window still responds to a click.